The script interpreter reaches into one monolithic application-state header and pokes at fields on the App object directly: the script state, the system settings and the host services. The same pattern runs through the script command files, the format and model code and the image settings commands. Every change to any piece of that state forces all of these files to recompile, and nothing shows which parts of the app a file really depends on. The interpreter should depend only on the slices of state it uses, and its behaviour should not change at all.

Right now the interpreter includes "project/app_state.h" and touches three parts of App directly. It uses app.script for the registered identifiers, the form host, currentIndex, the label machinery, stopRequest, runDepth, returnValue, bitsChanged, treeRefreshGate and currentFile. It uses app.system.messages, which RunScope sets to 0 on entry and back to 1 on exit. It uses app.host for setMainWindowVisible and for the message box in scriptError. Because of that header, this file and its siblings depend on every subsystem's state layout, even though each one only needs a narrow slice.

The plan is to reach each slice through a free accessor declared next to the state it belongs to. That means scriptState(app) from "script/script_state.h", systemSettings(app) from "script/settings.h" and hostServices(app) from "host/host_services.h". With those in place the interpreter no longer needs to see the full App definition, and a change to conversion or format state stops rippling into it. I could instead keep the big header and only forward-declare things, but direct member access still requires the complete type, so it doesn't buy anything. Passing the substates as extra parameters would change the signatures of runScript, registerIdentifier, buildProceduresMenu and every command handler, which is far more churn. Accessors leave the App& calling convention alone.

Inside the file the edit is mechanical. Each app.script.X becomes scriptState(app).X, app.system.messages becomes systemSettings(app).messages, and app.host becomes hostServices(app). scriptError passes the result of hostServices(app) to showBox, so showBox has to accept whatever that returns, probably a reference to the same host object it takes today. I need to check that scriptState returns a reference and not a copy. RunScope's constructor, its destructor and processLine all mutate through the accessor, and a by-value return would silently lose every write. The same goes for skipSeparators assigning currentIndex and registerIdentifier pushing into registered.

A few things have to keep working exactly as now. RunScope captures savedFile from currentFile before it bumps runDepth, and restores it in the destructor, so nested do/include runs get back the caller's file. refuseDeepRun compares runDepth against kMaxRunDepth and sets stopRequest to 1. The label-skip path in processLine clears pendingLabel once it finds a match. None of that logic should move. Only the way the state is reached changes, and the accessor must hand back the same storage every call, or the RunScope save and restore pairs break.

The same conversion has to happen in the other users. The control-flow commands (msgbox, goto, return, quit, exec, format, model, the system settings) need it. So do the format code, which also needs formatState, and the model code, which needs modelTable. The colour and lighting commands go through convertSettings. Each of those files swaps the app_state include for the specific headers it uses. Anything I miss will fail to compile once the header is gone from its include list, which makes the sweep self-checking. Whether app_state.h can be deleted entirely depends on the remaining users, and I still need to look at those.

For tests, the existing script behaviour is the spec. A script that does goto to a label should skip to it. Return should set returnValue and stop. Array indexing with [n] should set currentIndex to n-1 and report out of bounds past the array's count. Nested runs beyond the depth limit should raise the too-deep error. A run should leave messages at 1 and currentFile restored afterwards. Registering the same identifier twice should keep a single row.